When a skinned form is maximised or minimised, its title buttons keep showing glyphs that no longer match what they do. Only a maximised window gets the restore glyph, and only on the maximise button. A minimised window's maximise button still shows the maximise square, and a minimised secondary form's minimise button still shows the minimise glyph, although both would restore the window. Each button should show the restore glyph whenever clicking it restores the window, like native Windows captions, so the caption does not mislead users.

Today LayoutTitle in TacFrameModel picks the maximise button's glyph from a local zoomed flag. When that flag is set it swaps in tgNormal or tgSmallNormal, depending on BigButtons. Otherwise it uses cpGlyphType. The minimise button always gets its own cpGlyphType. The rule covers a single state and a single button, so an iconic window shows the wrong glyph on the maximise button. A secondary form that is minimised and whose minimise button would now restore it shows the wrong glyph there too.

I want one question answered in one place: which glyph does this button show right now. I will add a const ShownGlyph(const TsCaptionButton&) to TacFrameModel and declare it in the header. It asks the live window through IsZoomed and IsIconic on FState.Form's handle. The maximise button restores when the window is zoomed or iconic. The minimise button restores only when the window is iconic and the form is not Application().MainForm(). A minimised main form probably comes back another way, so its glyph stays as it is. That check needs the Application header. Both place calls in LayoutTitle then go through the helper. The choice between tgNormal and tgSmallNormal stays keyed on BigButtons, as before.

The test, parameterised over FrameMouseBothWays, pins the maximised case by looking at real painted pixels. It counts pixels whose lowest and third bytes both exceed 0xE0 inside ButtonMax.cpRect, clipped to the frame bitmap. The count must differ once the form is maximised and must come back exactly after SW_RESTORE. Each count marks the skin cache dirty and repaints, so it never reads a stale bitmap. It also asserts that the normal count is positive, so a blank button cannot pass. The iconic cases are harder to check through a painted frame, and I will have to verify them separately.